The main window can only rubber-band the second point of a line. No other command shows a preview under the mouse, and the text tool on the toolbar does nothing at all. Users need to see circles, polygons, ellipses, arcs between two lines, dimensions and similar constructions follow the cursor before they click. They also need to enter text in a dialog and then place it on the drawing with a click, with the text drawn under the mouse while it moves. Cancelling a command has to leave no dialog or stray drawing behind. Tests must be able to answer the text dialog without it blocking.

Today the preview lives in the command-steps file. DrawPreview only acts in command mode 18. It XOR-draws a single line with a Not pen from command_.AnchorPixel to a stored previewPixel_. ErasePreview redraws the same line to undo it. That only works because the one shape depends on nothing but the anchor and the cursor pixel. Once previews cover circles, polygons and dimensions, the shape depends on anchor, picks, input points and mode. To erase exactly what was drawn, I must remember the whole input that produced it. So previewPixel_ goes, and I keep drawnPreview_ (a PreviewInput) plus drawnPreviewPen_. The drawing itself moves into the shared PreviewPainter in the view layer, behind a Surface. The window only assembles the input in CurrentPreviewInput and hands it over in DrawPreviewInput. Some previews, such as a radius, report a value back, which is why that returns an optional double. I put these in their own MainWindowPreview.cpp, and MovePointerTo moves up next to the other pointer helpers.

Text is different. A multi-line text under the mouse is awkward to undo by XOR. Instead I keep a QImage copy of the canvas (textBacking_), restore it, then draw at the new mouse position. RedrawAll must refresh that copy whenever text placement is the current or suspended mode, or the backing goes stale after a pan or zoom. The dialog is owned by the window (textDialog_). CancelCommand has to end it, and the TextDialog preset starts the command. RunStep routes clicks in mode 296 to TextPlacementClick and ignores Enter. These pieces go in MainWindowText.cpp.

Modal exec would hang the tests, so I add SetTextDialogRunner. By default it runs the dialog modally. A test swaps in a function that types into the memo and accepts, or returns false for cancel. Tests should pin down three things. Running out of scripted answers cancels. An accepted text is placed on the next click. Cancelling mid-placement leaves the mode idle and the canvas clean.